The launcher speaks poorly to screen readers. When someone picks a new language in the language box, the whole window silently switches language and nothing is announced, so a blind user cannot tell that the change took effect or what the window is now called. Likewise, the greyed-out D3D8/D3D9 options are reported only by their captions, with no word on why they cannot be chosen. Both should get spoken text that can be translated like every other string, and the shipped language file should carry that text for each full language.

This header holds the launcher's text IDs: captions in the 0x1001…–0x1005… ranges, user-action messages from 0x1F000010 up, and kLookedUpTextIds, which lists every ID that goes through LookupText so the shipped language file can be checked to hold each one in every full language. Nothing here yet describes text meant only for assistive technology, so the accessibility work has no translatable strings to draw on. That is why the announcements are missing.

I want two new IDs. One is a description for the unavailable opD3D8/opD3D9 options. I put it in a fresh 0x10060000 range and use 0x10060001, after the frame captions, with a comment that this block is what assistive technology hears besides the captions. The other is the language-change announcement, kept with the messages at 0x1F000050. It sits apart from the 0x1F000012–15 run so it does not crowd that sequence. It takes two placeholders: {1} is the language's name as the box shows it, and {2} is the window's new title. Using the box's own wording keeps the spoken name consistent with what a sighted user sees. Sending the new title tells the listener the switch really happened. I could build the sentence in code, but that would leave it untranslatable.

Both IDs must join kLookedUpTextIds. Otherwise the completeness check will not demand them, and a language could ship without them. The language file then needs entries for both in every full language, with both placeholders present in the announcement. The code that raises the announcement and sets the D3D description lives elsewhere and still needs writing. A test should confirm that the shipped file resolves every listed ID, including these two, in each full language.